Two things in the browser window need fixing, and the tests should hold them in place. First, when a folder row is clicked in the preview pane, the pane shows only the name line. A file shows name, size, type and date lines, so the pane changes shape from row to row. Every row should show the same four labelled lines, with the folder's size, type and date left blank. Second, nothing checks that the search box opens centred over the browser window after the user has moved that window. We want that checked, with a screenshot of the box over the window.

Right now CWndPreview::BuildTexts picks its labels based on whether the item is a file. A file gets four label lines: filename, size, the middle label, and creation. A folder or volume gets only "Filename: ", and its values string is empty. The existing browser test pins that behaviour down. It expects the trimmed label text to be the filename label plus a colon, and it expects the value text to be empty. The trouble is that the pane jumps in height and layout when you move between a file and a folder. The fix is to always build the four-line label string. For non-files, the values become three blank lines of the same indented shape, so the layout matches a file's. The tooltip can stay as just the name for folders, since it does not drive the pane's layout.

The test then has to change with it. Trimming the whole label text no longer makes sense. I'll split the label text on newlines and compare it with a list of four entries. Each entry is the skin's filename, size, type and creation text followed by ": ". In BuildTexts the label is the middle label passed in, and for this folder case I'm assuming that is the type text; it still needs a look if a folder gets a different middle label. The values split into exactly three lines, and each one must be blank after trimming. Counting three lines pins down the blank structure, not just "nothing meaningful". The message text should still be empty, and the screenshot stays.

For the search box, the other dialog tests in this change already move the window with wizard::MoveAside and then use wizard::OpensOver. That helper accepts a dialog only if it lies inside the window's frame and its centre is within one pixel of the window's centre. I'll do the same in SearchByClicks. The helper runs for every search in a fixture, and moving the window on every call would keep shifting it for no gain. So a movedAside_ member guards it and the move happens once per test. A single offset from the default position is enough to show the dialog follows the window rather than the screen.

Inside the modal watch, before typing, I'll check OpensOver against dlg_ and take a ShotWithDialog composite named for the search box over the window. A plain grab of the window would not include the separate dialog, and the composite lets someone confirm the placement by eye.